When a measurement file opens but cannot be read to its end, the designer does not report it the way it reports a file that cannot be opened. It should show the same critical message, with the reason and the file's name, and keep the previously loaded measurement. Touchstone format errors should still be reported with their location.

OpenMeasurement currently catches only rf::OpenError and rf::TouchstoneError around OpenForReading and ReadMeasurement. A failure while reading bytes through rf::FileSource, such as the rf::ReadError that the CLI now raises for a stdin it cannot read to its end, is probably neither of those. It would escape the function instead of producing a message box and a false return. FileSource is also given no name, so its error text probably cannot say which file failed. I plan to pass the file name (the same name used for TouchstoneError::In) into FileSource. The CLI's MeasurementFile::Source already does this with name_.

I could add one more catch clause for rf::ReadError. But catching std::runtime_error covers both open and read failures with one message and replaces the OpenError clause. I still need to confirm that both error types derive from it. The TouchstoneError clause must stay first. If it also derives from runtime_error, putting it after the broad clause would swallow its located "could not be read" message. Both paths return false before measurement_path_ is set. Because measurement_ is only assigned when the read succeeds, the previous load stays as it was. A test should feed a source that fails partway through and check three things: one critical box, a false return, and an unchanged measurement. A malformed file should still give the "could not be read" text with its location.